When the application is started in REPORT mode and a survey is opened, the window should come up on the Results page with its report lines already computed. The data-entry tab should be hidden, and the survey rows should be sorted the same way they are when Results is shown. Today this path is not covered by a test, so a regression here could go unnoticed.

Opening a survey through open_survey activates the window, and that is probably the point where the command-line mode word gets applied. In REPORT mode that should select kResults and hide the kDataEntry tab. The tests next to this one check that the Results page sorts the data (the cluster cell changes after sorting) and produces lines. Whether the mode-driven switch goes through the same showing path as a user clicking the tab still needs a look. If it sets the index some other way, the sort and the line generation could be skipped, leaving an empty page.

I'll add a test that sets mode_word to "REPORT" on the environment's command line before building the window, then opens the example survey. It should pin down four things: the current page is kResults, data entry is not visible, the cluster cell in row 1 reads "1" (showing the sort ran), and the first line is "Results for WHZ:". I'll use ASSERT on a non-empty line list so indexing stays safe.